The main window does not work for people who use only a keyboard, a switch, or a screen reader. In the profile name field, Tab does not move the focus. Connection changes and the result of saving to the adapter appear only as fleeting status-bar text that assistive technology does not announce. The window has no named regions to move between. Nothing lists the keys, although F1 should. There is no high-contrast theme. The window is also opened at a fixed size that can be larger than a small screen. All of this should work, so the configurator is usable by the people the adapter serves.

Today the constructor calls resize(1280, 800) and setMinimumSize(1120, 720) no matter what screen it lands on. The outcome of saving to the adapter is written with statusBar()->showMessage, and the existing test checks currentMessage() for "Saved to Veltra MX: read back and verified." That text is transient, and screen readers are not told about it. Focus handling is also broken: a test currently asserts that Tab in EditProfileName "does not move the focus". That is the opposite of what a keyboard user needs, so that expectation has to be removed.

I want the header to express the new structure. The first piece is an announcer widget, a TLiveStatus, exposed through LiveStatus() so tests can read its text where they used to read the status bar. Connection changes should go through it too. To avoid repeating "connected" on every refresh, I keep a std::optional<bool> FAnnouncedConnected. The optional lets the first real state be announced, and after that only actual transitions are. I prefer this to the status bar because the status bar is shared with tooltips and other messages, and it has no accessible live semantics.

The second piece is regions. The window divides naturally into the toolbar, the profile column, the output row, the device area with its switches, and the settings panel. I mark each of these with an accessible name and a "region" property, and I keep them in FRegions in reading order, exposed through Regions(). A switch scanner or screen reader can then walk them as groups. The device area needs its own pointer, FDeviceArea, so it can be marked. A ClosePanels() method closes the switch or input panel and puts focus back on whatever opened it. Without that, Escape would drop the keyboard user somewhere arbitrary.

Help and theming come next. ActionHelp on F1 opens the help window. Its rows come from ShortcutEntries(), which builds the list from the actions' own shortcuts, so the list cannot drift from the actual bindings. ActionHighContrast toggles the theme through HighContrastToggled. For that to work, colours must stop being baked into per-widget style sheets. The separator, for example, gets a class property instead of an inline colour, and the output row's "off" text must come from the theme rather than a literal #696969. The spin boxes become TSpinBox, probably so they get accessible names and keyboard behaviour, which is why the header forward-declares the class. Toolbar buttons take their accessible name from a "spokenName" property on the action, because texts like "Undo" say too little.

FitToScreen replaces the fixed resize. It uses the preferred 1280×800 when the screen has room for that plus a frame allowance, and shrinks otherwise, but never below the minimum. I am raising that minimum to 1200×720, because below it the controls overlap. The edge case is a screen smaller than the minimum. The minimum should still hold there, and the window simply overflows, since below it the controls would overlap.

Tests should pin down several things. Tab from the name field reaches the output mode control, and Shift+Tab returns. Activating a switch moves focus into its settings, and closing the panel returns focus. The save outcome appears in LiveStatus()->text(). The USB button reports unchecked when off. Regions are named and in order. F1 lists every shortcut. The screenshot tool should gain high-contrast, focus-ring and minimum-size shots so the visual result can be reviewed.